The song object mixes the musical data with session state: how dialogs reach the user, batch mode, the selected syllable, edit mode, and whether lyrics were recorded. Building the prompter track reaches dialogs through the song itself. That ties the song model to the UI and makes prompter building hard to test without a full song. Prompter building should take that session state from the caller, like the MIDI reader and the lyric editing code do. While touching it, the raw MIDI status and key numbers in the event building should become readable named values, with identical output.

Today BuildPrompterTrack takes only the song. It removes old prompter commands, clears the song start and plans the stream. If PlanPrompterStream reports too many commands, it shows the message through song.UserDialogs() and returns. It then builds the events. With SufflorForYamaha set it adds two note events on key 36 on the channel from SufflorMidiChannel, velocity 3 at tick 3 and velocity 0 at tick 6. After those come controller events on SufflorCmdController for each planned value at ticks 4 + 4k, and then the unframed values at their own ticks, all stable-sorted by tick. The one session dependency is the dialog call. The reader and the MTC and quantize code are being moved to take a TSongContext, so this function has to follow, or it breaks once UserDialogs leaves TSong.

I add a TSongContext& parameter and route the too-many message through ctx.UserDialogs(). The planning and removal helpers stay on the song, because they only touch musical data. Every caller of BuildPrompterTrack needs updating to pass its context, and I still need to look up where those callers are. While here I swap the literals 0x90, 0xB0 and 0x7F for the named midi constants for note-on, controller and the data mask. I also name the start key and velocity, and build the two status bytes once before the loops. The masking and tick layout stay as they are. A short comment records that the start note turns on at tick 3 and off at tick 6.

The named constants must hold the same values: 0x90, 0xB0 and 0x7F for the status and mask, 36 for the key, 3 for the velocity. A test should pin the exact event stream for a Yamaha-mode song on a non-zero channel, covering the status bytes, key, velocities and ticks. It should also check that too many commands causes one message through the context's dialogs and leaves no prompter events behind.